The display benchmarks report an "allocs" counter that is meant to show the pixel writer and text back-end do not allocate. The operator new that counts allocations, and its atomic counter, are written straight into this benchmark file, with each benchmark reading the counter before and after its loop. That counting machinery can't be reused by other benchmark files without copying the global operator overrides. The allocation counting should live in one shared place that any benchmark can use. The counters reported by these benchmarks should not change.

Right now this benchmark source defines its own global operator new and two operator delete overloads. They sit inside a pragma block that silences -Wmismatched-new-delete, and they bump a file-local std::atomic<uint64_t> named allocations on every allocation. BM_PixelWriterFullFrame, BM_TextFrameRender and BM_LayerComposition each load the counter into a local before the timed loop. After the loop they store the difference in state.counters["allocs"]. It works, but the replacement operators are global to the whole program. Any other benchmark source that wants the same counter would have to duplicate them, and two translation units defining operator new break the link.

I want to move the counting into a shared header, alloc_count.hpp, and have each benchmark call a start function before its loop and a stop function that returns the count since start. Defining the replacement operators in exactly one place is the only sound option. Keeping them here and exposing the atomic through an extern declaration would still tie every other benchmark to this file's object. Start/stop also reads more clearly than the raw before/after subtraction repeated three times. I drop the <atomic>, <cstdlib> and <new> includes here, since nothing in this file uses them any more. <vector> stays for the layer buffer in BM_LayerComposition.

There are edge cases. The header has to make sure the operator definitions end up in one translation unit only, probably by being included from a single source per benchmark binary or by being inline-safe. I need to check how it is built. stop should return the same quantity as before: allocations counted between start and stop, as an integer that converts to double for the counter. One thing differs from today. A start/stop pair implies shared state between calls, so nested or overlapping measurements would interfere. Each benchmark here measures sequentially, so that is fine. Allocations made by the benchmark library itself inside the loop were counted before and still will be. That behaviour stays the same.

Outside this file, the new header and whatever defines the operators need adding, and the build for the benchmark targets probably needs its include path or sources adjusted. The header should keep the mismatched-new-delete suppression and the sized delete overload so sized deallocation still routes to free.

For verification, the three benchmarks should still report zero allocs for the pixel-writer and text-render paths. A quick sanity check would be a benchmark that deliberately allocates between start and stop and sees a nonzero count. Otherwise a broken hook would silently report zero everywhere.